Cleaning the graphics cache and the logo cache should never delete anything outside the cache folder. Today a subfolder is listed by path and then deleted by path later. If another program swaps that subfolder for a link while a job runs, the deletion can follow the link and reach files elsewhere. The cleaning jobs should work only on what was actually found inside the cache folder, whatever happens to the folders mid-job. The messages, counts and failure reports users see in the results panes should stay the same.

Right now `listCache` in this file checks that the folder exists, then calls `platform::listSubfolders` and hands back a plain vector of paths. `walkGraphicsCache` and `deleteFolders` take those paths and resolve each one again. `walkGraphicsCache` asks `platform::isLink`, lists the files with `listFiles`, and removes them with `removeFile` and `removeTree`. `deleteFolders` calls `removeTree` directly. Every one of these steps looks the name up from scratch. Between the listing and the removal, another program can replace a subfolder with a link, and then the removal acts on whatever the link points at.

Adding more `isLink` checks in front of each removal would not help, because the gap between the check and the action stays open. Instead I want the cache folder opened once. Its entries should be listed together with their types, and every later step should work relative to that open folder. That means `caches::listCache` returns the open folder plus its subfolder entries. The walk opens each real subfolder through the parent handle, lists and removes files through that handle, and removes the subfolder itself through the cache folder. A subfolder whose listed type is not a plain folder, such as a link, is never entered and is only removed as an entry.

In this file, the local `listCache` keeps its job of turning a missing or unreadable folder into the `problem` text. It now returns the listing instead of a path vector. The missing-folder branch still returns `{}`, so the listing type has to default-construct. An error from opening the folder and an error from listing it both come back in the same `ec`, so both still produce the "Could not read" message. `graphicsCacheJob` and `btnCleanLogo_Click` only rename their variable and pass the listing on. For reports, paths are rebuilt with `pathOf`, so the pane text should read as before.

The existing cache tests that build path vectors need to call `caches::listCache` and check `ec`. A new test should race the jobs against a thread that keeps swapping an entry between a real folder and a link to a folder of sentinel files. After each run it should confirm that the sentinels are unchanged and that the job ended in one of its ordinary outcomes. It should also count open descriptors, so the open folder handles are shown to be closed.